Every header under platform/kernel sits in one flat directory. Host plumbing, namespace code and higher-level services are all mixed together, so it is hard to see which layer a header belongs to. The headers should be grouped into host, ns and services subdirectories. Every include across the kernel has to keep resolving after the move.

Right now this file pulls attributes.h, host_ops.h, knowledge.h, names.h and namespace.h straight from platform/kernel. The layering only exists as a convention. I am moving those headers into subdirectories: host for host_ops, knowledge, faults, filesystems, context and result; ns for names, namespace, namespace_internal, paths and changes; services for attributes, writeback, verify and handles. Any file that still uses the old flat path will stop compiling. So this file needs its includes rewritten to the new locations, and so does every other kernel file that uses these headers.

The includes that stay flat are codepage.h, device.h, errors.h and files.h, plus activity.h and wintypes.h in other files. They keep their current paths. I am not adding forwarding headers at the old locations, because stale paths should fail loudly rather than linger. There is no behaviour to test. The check is that the whole tree builds cleanly and no include still names a moved header by its flat path.